Windows looks up optional system functions such as the shell special-folder lookup and InitCommonControlsEx in ad hoc places. Each does its own loading and has its own test switch. They should all go through the one shared place with one way to hide them in tests, so each fallback stays testable.

Right now the Windows folder code keeps its own static pointer to SHGetSpecialFolderPathW. It loads shell32.dll by building a path from GetSystemDirectoryW, and it has a private seam, SetShellFolderFunctionEnabledForTest, that forces the registry fallback. The header and the non-Windows build both have to carry that seam. Startup separately calls LoadLibraryW on comctl32.dll and frees it again. The optional-functions module already handles psapi, toolhelp and SHAutoComplete, but its test seam takes three bools, so it can't grow without changing every caller. I'll add getters for the special-folder lookup and InitCommonControlsEx there and turn the hide seam into a bitmask, where 0 restores everything.

The comctl getter uses GetModuleHandleW and not a load. The comment says the program is bound to the comctl32 its manifest asks for, and a handle lookup finds the copy already mapped. When it's null, the startup code falls back to InitCommonControls as it does now. LoadShellFolderFunction stays and just warms the getter. Then I remove the old seam from the header, the Windows folder code and the non-Windows build. This registry test switches to hiding kSpecialFolderPathSet, and the exception-report test passes kProcessStatusSet | kToolHelpSet. The test should still check that the registry answer equals the shell answer, and that the folder exists.